When watching of model files is being set up, a searched-for name can appear or disappear in a short window and no change is ever reported. The `changed` callback should fire for any such change, because otherwise a model that turns up during setup stays unnoticed.

Right now `watch_model_files` adds the inotify watches for the searched folders and then calls `asked_names_changed(searched)` straight away, before the lock is taken. Only after that does it install `watch.names`, `watch.asked` and `watch.searched` and fold the result into `watch.missed`. That leaves a gap. Once the watches exist, the watch's thread can read an event for a name before that name is in `watch.names`, so it does not take the event as ours. A name that comes or goes after the early check but before installation is also missed by the check, so nobody reports it.

I'll move the check to after the locked block, so it runs once the names are installed, and set `watch.missed` under the lock only when it returns true. Since `searched` has already been moved, the check has to use `watch.searched`. Reading it outside the lock should be fine because the thread probably only reads the listings, though I still want to confirm that. A spurious extra report is harmless. A test should create an asked file right around the call and expect `changed` to fire.